When the status is asked for before the host has announced its start, the reply shows the default settings instead of what is stored, so AutomatedRouting and AutomatedDeletion can look wrong. The status should reflect the stored state. If that state cannot be read, the status should still answer.

The status handler takes the PluginState mutex and reports from the in-memory state. Until the host starts, nothing has loaded the stored global property, so the reply shows defaults. In the status handler I call LoadIfNeeded under the same lock. A stored value that fails to parse throws a KestrumException, and I do not want the status to go silent for that. The start and the operations that save already report that failure, so the status catches the exception and carries on with whatever it has. The same early-load problem hits the replay path. It renews the synchronization UUID, and a later first load would bring back the old generation. So I load there before calling RenewSynchronizationUuid.

For the REST test, I store a state with routing false and deletion true and check that the status reflects it. Then I Forget the state, store an unreadable value, and check that the status still returns InstancesPending. A thread-level test should also check that a replay forced before the start keeps its new UUID after HostStarted.